When saving a document fails part-way, for example because the disk is full, the old document survives, but a half-written temporary file is left next to it. That file holds disk space the user needs before any retry can succeed, and it is clutter the user never asked for. A failed save should leave the folder as it was: the old document untouched, no partial temporary file, and the next save working once there is room again.

Today `replace_file` opens `temporary` with `O_TRUNC`, writes every part in a loop that retries on `EINTR`, then calls fsync, closes and renames over `file`. Each failure up to the rename returns `AppError::io_error(last_error())` right away. The old file is never touched, which is correct. But the temporary keeps whatever bytes made it to disk, and the descriptor is simply dropped. On a full disk that is the worst outcome, because the leftover occupies the very space the retry needs. The next open with `O_TRUNC` would reclaim it eventually, but until then it sits there for nothing. I want one cleanup path for every failure after the open: close the descriptor if it is still open, unlink the temporary, and return the same error as before. A local lambda capturing `fd` and `temporary` is the smallest way to do that without restructuring the function. It has to check `fd.get() >= 0` because a failed `close()` has probably already released the descriptor. The cleanup's own results are ignored so the original error is the one reported. A rename failure also has to unlink, since the temporary still has its own name at that point. The folder flush after a successful rename stays unreported. The header comment should say the temporary is removed on failure.

For the test I can imitate a full disk by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`, so that writing 4096 bytes fails with `EFBIG`. The limit and signal handler are restored before the assertions on the write's result, so a failure there cannot leave the process crippled. The test pins down five things: the write fails, the error carries the system's `EFBIG` text as an os error, the old document still reads back, the store's temporary path no longer exists, and a later write succeeds. I still need to check that `DocumentStore` exposes its temporary path for the test to use.